The script runner has two problems. First, `type` loses trailing spaces from the text it should enter, so a script cannot type text that ends in a space. Second, `advance` accepts huge jumps of up to about 2^40 ms and runs them all in one step, which can stall the headless run. Text typed by `type` should be kept exactly, and a single `advance` should be limited to one day. When the limit is broken, the error message should state it.

At present `run_line` splits the line into `command` and `args` and passes `args` to `run` whatever the command is. That split probably trims both ends, so `type hello ` reaches the handler as `hello`. For most commands the trimming is harmless, but for `type` the trailing whitespace is part of the data. I don't want to change the shared splitting, since every other command depends on it. Instead, only for `type`, I take the raw line, strip the leading whitespace, cut off the command word by its length, strip the leading whitespace again, and pass on the rest unchanged. I use a small `trim_front` helper that calls `std::isspace` through an unsigned char cast, so bytes above 127 don't cause undefined behaviour. This depends on the command being the first word of the trimmed line, which the lookup against `kCommands` already assumes.

For `advance`, the bound `int64_t{1} << 40` is arbitrary, and `advance_to` steps through all of it. I replace it with a named one-day constant, 86,400,000 ms, and change the message to "advance takes a whole number of ms up to one day". Tests should check that `type` followed by text ending in spaces keeps those spaces, that leading spaces after the command are dropped, that `advance 86400000` is accepted, and that `advance 86400001` returns the new error.